When a disk image has been cut short, or a partition table entry gives an end that is wrong, the partition scan loses the partition. An MBR or GPT entry that starts on the disk but runs past its last sector is skipped entirely. So is a GPT entry whose last LBA lies before its first. A truncated image therefore shows an anonymous region where the volume should be. Such partitions should be kept. A volume cut short should keep its real range, so that its parse can report how much of it survives. An entry whose end field is wrong should take the file system's own size. When the backup GPT is gone with the disk's end, the primary array should still be used.

The header documents `LiesInRegion` as true only when a record lies wholly inside a region, and the regions end at the disk's end. Any table entry that reaches past the last sector fails that test and is dropped. The entry records come from `addRange`, which passes start and count straight to `MakePartInfoFromBootSector`. The existing GPT test relies on the drop: its entry ending at 5000000 is marked "past the disk: skipped". `endOf` is a plain `startLba + sectorCount`, so a damaged count can also wrap around.

I could clip every entry to the disk's end. That would lose what the user most needs to know: that the volume is truncated and by how much. It would also hide an end field that lies. Instead I give `LiesInRegion` an optional `diskEnd`, defaulting to the largest `uint64_t` so existing callers keep today's meaning. Whatever lies past it does not count, but the start must lie before it. `SplitRegionsByPartitions` treats a partition that overruns the disk record as covering it up to the end.

In the walk, an entry that does not fit reads its boot sector. If the file system's own sector count is smaller, that count wins; this handles the lying end field. If the volume still runs past the end, it keeps its range. A range with no known file system stops at the disk's end. An entry with count 0, meaning last before first, takes the volume's extent or yields nothing. An entry that starts past the end yields nothing. `endOf` has to saturate at the maximum LBA. The disk end must handle `lastLba` already at the maximum, and gaps must not extend past the disk. For GPT, the primary array has to serve when the backup header is missing.

The cut-volume notice in the command-line code probably belongs after the parse instead, so that every caller gets it; that needs a look. The header comments for `WalkMbr` and `WalkGpt` should describe the new rules. Tests should pin down three cases. A GPT entry past the end with no file system becomes a partition ending at the disk's end. A FAT volume in a truncated image keeps its full range. An entry whose end field is too large takes the FAT size.